In the configuration program, a player can give one input to two bindings without noticing. Say a key goes to a second button when it already drives the first: the program accepts it silently, and the player finds out only in the game. When an input is already bound elsewhere for the same player, the program should say so and let the player keep it for both or choose again. The window should also let the player set the difficulty of the computer opponents.

Right now the window holds at most one question, "Save the edits?", and HandleKeys only knows three states: a waiting binding, which takes the next pressed input or is cancelled by Escape; the save question, which answers to Return, D and Escape; and idle, where Escape asks to quit. A captured input goes straight into the binding. The model is to report when the input it just took is already held by another binding of the same player, and to offer KeepDuplicate or PickAgain. The window then needs a second modal and its keys. Return keeps the input for both, and Escape picks again, with the old input restored and the capture reopened.

Instead of copying the save popup's code, I'll move the centred, coloured modal into one helper, AskQuestion. It takes a title and a list of answers and returns the index clicked, or -1. Both questions use it, with a new DrawDuplicate next to DrawQuestion. Since the helper's return value already means "no answer", Answer::None has no job left, so it goes, along with its case in Apply. The duplicate keys must be checked before Escape's usual meaning, or Escape would try to cancel a capture or ask to quit.

One edge case is quitting while a duplicate is open. RequestQuit should keep the duplicate, so it stays bound twice, and then ask whether to save as usual. A test should check four things: the duplicate question's title bar sits in the middle of the window; Escape restores the old input and waits again; Return leaves both bindings on the same key; and the close button keeps the duplicate and asks to save. The difficulty selector also needs the names of the five levels.